The main window class has grown into a catch-all. Besides carrying the photo through the workflow, it paints and drags the crop frame, moves the borderless window by hand, filters events for its child widgets, runs the wait panel and passes an owner, a modal runner and a repaint callback separately to every effect dialog. This makes the window hard to read and test, and it couples unrelated behaviour. The crop frame, window dragging, the wait panel and the up/down edits should each be self-contained, and the effect dialogs should get what they need from the window through one simple handle. Behaviour must stay the same.

Today the main window owns everything. It overrides eventFilter. It has startWindowDrag with m_manualWindowDrag and m_windowDragOffset to move the borderless window. It has paintCropFrame, with m_dragFrame, m_pressCropRect, m_dragMoved and m_labelColour holding the crop drag state. pnlWaitInfo is a plain QFrame that runBusy and repaintHidden presumably manage by hand. The effect entries OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog each take a main-window pointer, an invalidate callback and an optional ModalRunner. Those are three parallel arguments that every caller has to assemble.

I plan to give each concern its own home. The crop frame logic goes into a tool object that the window holds by value. I won't move CropRect, Dragging, ActiveGrip and DragPoint into the tool. They stay public fields on the window, and the tool is built with references to them. Other code and tests probably read those fields, so this keeps them working while the painting and the press, move and release handling leave the window. Window dragging becomes a separate helper object, and the wait panel becomes its own widget type. The up/down edits' key and wheel handling was probably part of what the window's eventFilter did. UpDownButton now takes that over by filtering its own buddy, so the window no longer needs eventFilter at all. A small dialog-host value carries the owner, the modal runner and the workspace repaint, and the window hands it out through dialogHost(). The effect entry signatures collapse to that host plus the bitmap, and the centring helpers leave that header. The layout tables (top buttons, effect hints, caption, window size) move out of the source file into a layout header.

The edge cases sit mostly in UpDownButton. Replacing the buddy must remove the filter from the old edit. A disabled button must pass events through. A wheel event with zero delta must not step. Arrow keys step by plus or minus one and are consumed. The other keys must still reach the edit. clicked() must fire only for user steps, never for setPosition.

The callers all need updating: the effect entries, the skin and up-down includes now under ui/, and any place that used QColor or the old wait frame. Tests should pin that crop dragging moves and resizes exactly as before through the public fields. They should also check that the arrow keys and the wheel in a buddy edit step and emit clicked(), and that effect dialogs still run through the injected modal runner and repaint the workspace on OK.